Coefficient buffer handling in the JPEG source is split awkwardly today. The library's memory functions are swapped in only when a reduced decode plans compact DC-only buffers, and the hooking logic sits inside the reduced-decode source file. Every decode should route its coefficient buffers through a single owner that keeps DC-only components compact when asked, so the memory handling is consistent and kept in one place.

Right now the header holds a CCompactCoefficients member, m_compact, that stores only the DC-only buffers. HookCoefficientBuffers, RequestBlocks, RealizeArrays, AccessBlocks and FreePool all live in the reduced-decompress source. StartReducedDecompress calls HookCoefficientBuffers only when m_compactPlanned is set, and it resets m_blockRequests just before jpeg_start_decompress. Because of that, whether the hook is in place depends on which path ran earlier. I want the hook installed once in CreateDecompressor, right after jpeg_create_decompress. m_compactRequests then decides whether a request goes compact, and every other request still falls through to m_libraryMemory.

I am renaming the member to m_coefficients of type CCoefficientStore, which is declared in coefficient_store.h. The memory estimate and CScanProgress switch to its static ReadByDcAlone and BytesFor. ConsumeNeededScans asks it for CompactBytes instead of Bytes. The hook functions move to their own coefficient_buffers.cpp. m_blockRequests is no longer reset in StartReducedDecompress, so I need to check how request indexing is tracked once the hook is always present, for example on Rewind or on a second start. Tests should cover a plain full decode with the hook present, a reduced decode that gets compact DC buffers, and decoding again after Close or Rewind.